The period-processing step in core requires a view object that it pushes status texts and impulse redraws into. Callers with no window, such as this steady-state recovery test, the benchmark and the command-line recover tool, each define an empty do-nothing view just to call it. Core should report what happened in a period and leave display to whoever has a screen.

Today ProcessPeriod takes a RunView and calls SetStatusPanel on panel 6 with texts like "Sample valid" or "Out of limit: " plus the offset, and RedrawImpulse when intermediate display is on. It returns only a bool for completion. So this test fixture carries a QuietView member whose overrides are empty, and it includes the RunView header only for that. The benchmark's NullView and the CLI's QuietRunView are the same thing again. The coupling runs the wrong way: recovery logic should not know about panels.

Instead of trimming the view interface, I'll have ProcessPeriod return a small outcome: completion, a sync kind, the offset, whether an intermediate redraw is wanted, and done/target counts. RunController maps that to panel texts and redraws, keeping the exact strings. Here I drop the include, the QuietView struct and its member, and read .complete from the result. The test should still confirm that only the last period completes and that the summed impulse is recovered correctly.